The board's Options, Game and Help buttons do nothing, and Exit closes the window at once, even when Autosave is off and the game will be lost. F1 currently mutes the music instead of opening help. The board should open its options, game selection, players, exit-reminder and help dialogs. F1 should bring up help, so players can change settings, switch games and get help without leaving the board.

Right now OMainWindow::OnCreate builds only two dialogs, the end-of-game and the confirmation one, and hands them to the game through BoardDialogs. It also pushes them into screens_. Its OnKeyDown catches F1 itself: it sets options.music to 0 and calls StopMusic, so the key never reaches the screen. The board screen now has entries in BoardDialogs for options, game selection, players, exit and help. It opens them from its buttons and handles F1 as "open help". The main window has to build those five dialogs with PrepareDialog, as it does the existing two, and fill them into the struct before SetDialogs. It also has to keep them in screens_, and I replace the two push_backs with a single assignment that lists all seven. I need to include the five new headers.

The F1 case in OnKeyDown has to go. If the window keeps swallowing it, the board never sees the key, and muting music on F1 would clash with help. F2 and F3 stay the window's own. The main window test currently expects F1 to zero options.music. It should instead check that F1 reaches the screen as its lastKey, and that F2 and F3 still don't.